When a legacy clock sends two identical clocking lines in one download, only one of them reaches the export, because each record is known only by its text. The clock's own writer keeps both, so ours should too. A download is also capped by its character count rather than by its record count, which every other family uses. When a download is cut off by that cap, or its save fails, the clock's result gives no reason. The aim is that equal clockings both survive, the limit counts records, and the outcome always says why a download failed.

Today `takeClockings` builds the sink's block with each record's identity set to the line itself, and the unfinished trailing buffer is added the same way. The sink treats records with the same identity as one clocking. So two equal lines in one download become one record, and the second clocking is lost. I want each line known by its text together with its place among the equal lines of this download. The first occurrence must keep an identity built from the line alone, because pending records saved in the earlier form know it that way. Only the second and later ones also carry their number. `device_common::recordIdentity` builds the identity in both cases, so the form stays shared with the other families.

To count places correctly, the trailing buffer has to be counted like any other line. If it is not blank, I append it to `DownloadLines` first and then walk the whole list once, keeping a `QHash` from line to count. That way a trailing fragment that repeats an earlier whole line gets place 2, not a clashing place 1. The memory-page calls `reserveMapped` and `mapHeapGrowth` only served the old design of holding raw text in mapped pages. A plain `reserve` is enough now, so `platform/memory_pages.h` can go.

The bound in `takeBlock` is the second issue. It adds up `DownloadCharacters` and passes the total to `downloadLimitReached`. Other families bound a download by `ClockingSink::MaxRecords`, so I check `DownloadLines.size() > MaxRecords` first and give "N records" as the reason. I still call `downloadLimitReached` for the block count, but pass 0 for characters, and drop `DownloadCharacters` from the session and from `resetDownload`. The limit text also goes into `session.Outcome.reason`, so the failure explains itself beyond the result line. Likewise, when `saveClockings` fails in `takeEndOfDownload`, I copy `saved.failure` into the outcome's reason before abandoning the download.

Stopping during a clearing download also changes. Setting `app.flags.ClearingSavedBlock = true` is a flag that something else has to remember to reset. Instead the session holds a `model::SavedBlockClearing` built on the flags through a shared pointer (`SavedBlockHold`). STOP then stays held off for as long as the session holds it. Probably the hold is released on the ACK or when the session is reset, but that still needs a look in the session code. With that in place, `completeDownload` no longer calls `writers.finishComplete()` and no longer takes the writers. The pending record no longer needs an explicit completion step on ACK. I should check that nothing else relies on `finishComplete` being called from here.

The rejected-lines note now lives in the export layer as `exporting::rejectedClockingsNote`, so the other families can share it, and the local `rejectedNote` and the `rejected_lines.h` include go away. One edge case: the record check runs after `takeWholeLines`, so only whole lines count toward the bound. A long partial tail is still limited only by the block count, which I accept.

Tests should cover these points. Two identical lines in one download must both reach the sink, the first identified by the line alone and the second by line and place. The bounds test should fill `DownloadLines` with exactly `MaxRecords` copies of a line and send one more. The expected result is "Download Limit Reached (1000000 records): Terminated Download", with the same reason in `Outcome.reason` and the lines cleared. The clearing test should check that STOP is held off after the save and that the ACK ends the exchange.